Painting the map of départements contacted is split awkwardly. The map window asks the contact-reports module to colour it, and that module in turn needs to know the map window. The two units depend on each other for something that is purely the map's business. The test has to go through the reports module and a whole program context just to repaint a map from a log. The map should be able to paint itself from a log's bytes and report the count, with no behaviour change for users.

Today Carte_Acti_Form_Load calls Rapports_Contactes::Colorie_Carte(sp, *this, Nb). That overload reads the whole log through FichierLog::Lire_Tout. It hands the bytes (or null) to a second overload, then on failure shows the error message with the map as parent, and returns whether the read succeeded. The second overload walks the lines, decodes the département field, and marks each box once in a 100-entry list. It then calls carte.Peindre and writes the count into an out parameter. Suivre_Log calls that second overload directly. As a result the reports header forward-declares Carte_Acti, its source includes Carte_Acti.h, and the map includes Rapports_Contactes.h. The cycle exists only because the painting logic lives in the wrong place.

I'll move the byte-based painting into the map as a member, Colorie_Carte(const QByteArray*), that returns the count instead of filling an int reference. I considered keeping a free function that takes the map. That would keep the reports module coupled to the widget, and nothing else in reports uses it. The file-reading overload is used only by Form_Load and the test, so I'll inline it in Form_Load: read the log, paint, and show the count only when the read succeeded, leaving the label empty otherwise. Then show sp.plateforme().Message(e.message, this) on failure, as before. The map now needs Enregistrement, FichierLog, Plateforme and Texte1252 directly. The reports side drops its declarations, the include, and the forward declaration.

Edge cases stay as they were. A null buffer calls Peindre(nullptr). Numbers outside 0 to 99 from Case_Departement are ignored. Repeated départements paint once. The test should repaint from the same log bytes through the new member and get the original count. It should also check that no platform message appears and that no window closes.